The GF(2^16) region multiply-add can give wrong output when its source and destination buffers sit at different offsets modulo 16. During a rebuild they come from different allocators: a slice read into a part, and a row of the rebuilt data. Nothing makes their alignments match. The result must match the plain table-based product byte for byte for any pair of addresses, including odd ones, and for any length. The source must be left untouched. Otherwise rebuilt pieces can be silently wrong.

Gf16::MultiplyAdd is the fast region routine, and Gf16::MultiplyAddTables is the plain table version it has to agree with. The existing region test checks agreement "at any alignment". I suspect it moves the source and destination together, so they always share an offset modulo 16. A fast path that walks a scalar head until one pointer reaches a 16-byte boundary, and then treats the other pointer as aligned too, would pass that test. It would still produce garbage, or fault, once the two offsets differ. That looks like the likely cause. I still need to read the vector loop to confirm which pointer it aligns on and what kind of loads it uses for the other.

One fix would be to copy the source into a scratch buffer with the destination's alignment. That costs an allocation and a copy per call on the hottest path of a rebuild. I would rather align the loop on the destination, which is the buffer being stored to, and read the source with unaligned loads. Those cost little on current hardware, and the head and tail handling stay as they are. Odd offsets also need care, because a GF16 word is two bytes. An odd source address must not be rounded down or read as a misaligned element by some narrower step.

The test should put both buffers in 16-aligned storage made of uint64_t vectors, and assert that this alignment holds, so each shift is the real address offset. The pairs of shifts should include zero against nonzero, both orders, odd shifts, and shifts of 16. The lengths should run from below one vector, through sizes just at and past 16384, up to a large size with a tail. The factor should be forced away from 0 and 1 by OR-ing in 2, so no identity or zero shortcut can hide the bug. The test should also check that the source comes out unchanged.